The selected parameters travel through a run as comma-joined text that each stage rewrites and parses again. What PARAM.LIS records is therefore whatever that text last became, not the list the selection actually took. The selection should settle once into a list of column numbers that every later stage reads directly. Numbers and ranges given with --parameters should become that list at once, and the last --parameters should hold. PARAM.LIS should record the resolved list as numbers, and a list the user typed as numbers exactly as typed (for example "05" or "5,3,,7"), so a saved list replays the same way.

Today `rs.nums_str` is the selection and its result at the same time. `select_first_file` reads a .LIS file into it and applies a rename line. Depending on the form, it turns "ALL" into every column through `join_numbers`, expands a range with `get_digitrange` in place, or hands it to `select_by_names`. That function builds a vector of columns and then joins it back into text, and `sort_params` sorts that text against `orig_nums_str`. Then `write_param_lis` prints the text and upper-cases it, and `take_list` splits it and calls `atoi_s` on each field. Other consumers, such as `selected_names`, do the same splitting. The list exists as numbers only briefly, and PARAM.LIS sees a string whose shape depends on which branch last touched it.

I will keep the list as a vector in the run state. It will live in a selection part that `RunState` inherits, alongside a record of where it came from: numbers, names, a lone wildcard calculation, or numbers taken as written. `select_by_names` will return the vector and report its source through an out parameter. `sort_params` will take and return a vector. `get_digitrange` will fill a vector and say whether the text read as a range. `take_list` and `selected_names` will walk `param_list` directly. I could keep the text and add yet another parse at the point where PARAM.LIS is written, but that leaves every consumer re-reading a string that each branch reshapes differently, which is the root of the trouble.

Resolution splits in two. The option parser, and the test's `Selection` helper, will resolve typed numbers and ranges immediately (the sorted "3,5,9" for "9,3,3,5"; "2,3,4,5" for "2-5"). Anything else is kept as text through `select_text` until the heading is known. The old `select_first_file` becomes a `resolve_text` step that runs only when the list is not already resolved. The mask and `fp_nums` resets stay in `select_first_file`, ahead of `take_list` and `assign_labels`. Since a later --parameters replaces the earlier one, "-p2-3 -pcpu" must leave an empty list and the text "cpu".

Several edge cases need care. Digits that are not simply a sorted list, such as "05", "5,3,,7" from a list file, or a lone "-" that `is_digit_range` accepts but `get_digitrange` cannot read, are kept as written. They get the numbers `list_numbers` finds, and `list_text` is echoed verbatim into PARAM.LIS. A list-file range like "4-6" still expands to "4,5,6". A single wildcard column gets the trailing comma the match list puts after each column. Since the string version probably wrote it that way, I keep that record unchanged. The "No columns selected" message no longer has text to quote, so it prints an empty string, which is what the empty list printed before.

`write_out_merged_data` treats an original selection of "ALL" or "0" as every column. After trimming, "ALL" typed with a leading space also matches, yet that text goes to name matching because it is not exactly "ALL". The `all` flag must therefore also require that the list was not chosen by names. The `strupper` after writing PARAM.LIS goes away, because nothing reads the text afterwards.

Tests should pin PARAM.LIS for each form: "9,3,3,5", "3-5", "05", "all", "-", name terms, and list files holding "5,3,,7" and "4-6". Option parsing should check `param_list`, the pending text and `orig_order` per case, including "-p0,0" and the last-option-wins pair. The huge-range cap becomes a count of 20001 entries ending at 20001.